The image-based on-screen display can only be drawn from a skin folder someone supplies, and no skin ships with the program. Users get no pictured volume, balance, eject, USB in/out, brightness or battery pop-ups out of the box. We want a bundled skin, "Graphite", that covers every display kind, muted and unmuted, with a level meter that reads correctly. It should be regenerated from code like the other shipped skins, so its images can be reproduced. A test should prove that it renders.

Today qpmctl's OSD rendering is exercised only against missing images and bad arguments, which exit with status 2. Nothing checks that a real skin folder draws anything. The other shipped skins, for the meter, the tray and the UI artwork, come from skingen, whose output depends only on its code. I will treat the OSD skin the same way: a new skingen mode draws a Graphite skin and writes it to a folder, with the same error-reporting and usage text as the other modes. Hand-drawn PNGs are the obvious alternative, but they would break the rule that a re-run reproduces the committed files.

The test points the fixture's skin at the Graphite folder under the source tree's "data/OSD Skins" directory. For each of volume, balance, eject, usbin, usbout, bright and battery, it renders at level 47 both with and without --mute. It requires exit code 0 and an output size of 220×110 for the meter kinds and 110×110 for the icon-only ones.

Sizes alone would not catch a meter drawn wrong, so I also sample pixels. At 47 the twenty-segment meter should light nine segments. The first segment, sampled near x 20+4, y 78+7, should be clearly green unlit-free, and grey when muted, with red and green close together. The tenth segment, one 9-pixel pitch step times nine further along, should stay dark. This pins down the rounding at the boundary, where 47% of twenty must give nine and not ten, and it fixes the geometry the generator has to honour.